The spectrogram picture is drawn from the analysis grid at a fixed resolution, one cell per grid column and up to 1024 rows, however few pixels the surface has. It should instead draw only as many cells as there are pixels. Each drawn column should show the true mean power of all the frames beneath it, so small windows draw quickly and stay accurate.

Today the class offers only `Power(column, bin)`, which divides one column's float sum by that column's frame count. The drawer is moving to cells sized by pixels, so one drawn column now covers a run of grid columns. Averaging the per-column means would be wrong: with frame k going to column k * columns / frames, columns can hold different numbers of frames, and some may hold none while the analysis is still running. The correct value is the sum of all the sums divided by the total frame count. It is also cheaper to get that way, in one pass over contiguous memory with a double accumulator, than through repeated `Power` calls. I am also rewording the header comment from "picture" to "analysis", because the drawn picture and the grid no longer match.

I am declaring `MeanPower(first, end, power)`. It fills `power[0 .. bins)` and returns false, leaving the buffer as it was, when none of the columns in the range holds a frame. A range where first equals end therefore returns false as well. It does not clamp, so callers must pass columns inside the grid. A test should check three things: the result equals `Power` for a single column, it is frame-weighted across columns with uneven counts, and it returns false without touching the buffer for empty columns.